Querying a virtual switch's info walks every port on the switch to count the ones flagged as sink ports. On switches with many ports this makes a routine info call cost scale with port count. The sink-port count should instead be kept up to date as ports change, so the query is cheap while reporting the same number.

Right now sim_VSDVS_ConfigureSinkPort goes through on_port and writes p.sink directly. SwitchStore::sink_ports recomputes the total on every sim_VSHYP_GetVSInfo call by looping over s.ports and counting nonzero sink flags. I'm replacing that scan with a counter on Switch that is kept current. That only works if every write to a port's sink flag goes through one store method. So ConfigureSinkPort has to stop touching Port directly and call a store-level set_sink. set_sink adjusts the counter by (on != 0) - (p->sink != 0), which handles repeated sets and any nonzero value without double counting. remove_port must subtract the removed port's flag before it erases the port.

I still need to check whether other paths set sink. Likely candidates are port creation with an initial flag, and clearing or resetting a switch. Any such path would let the counter drift. Tests should pin a few cases: toggling sink on and off, setting it on twice, setting a nonzero value other than 1, and removing a sink port. In each case numSinkPorts should still match a manual count, clamped at 0xffff. An unknown switch or port should still return the lookup status from port().